When pages are copied from a foreign PDF, each occurrence of a name in a container gets its own freshly built object, unless the process already knows that name as an atom. Names the source defines for itself are therefore duplicated across the copies. Each distinct name should be shared once per copy run, and the atom table must not grow.

Today ForeignCopier::Item shares integers through SharedInteger. It shares a name only when ASAtomExistsForString reports the name text, taken without the leading slash and containing no embedded NUL, as an existing atom; then it returns SharedName. Every other name goes through Value and is rebuilt. A document full of its own names, such as resource keys or custom entries, gets one new object per occurrence. Turning these names into atoms would share them, but it would grow the process-wide atom table with names from each document, and the comment says that must not happen.

So I am adding a map in CopyState from the full name string to one direct object made with QPDFObjectHandle::newName. I use try_emplace and create the object only when the entry is new. The map is keyed by the whole name, so a name with a NUL in it also lands there. The Item comment in the class declaration also needs updating. A test should check that two occurrences of a non-atom name in copied containers give the same object, that an atom name still gives the SharedName object, and that the atom table does not change.